The volumeMounts and volumes template functions only render config map and secret entries. A pod that needs further volumes, with matching container mounts, cannot have them added through these blocks. Templates should be able to pass extra lists after the optional config map arguments. Those entries should then follow the secrets' in the same block, and older templates should keep working unchanged.

Right now configMapOf takes the config map arguments at a fixed position and requires either nothing after `at` or exactly three arguments. Any further argument makes it fail, so secretBlock reports wrong arguments. That rules out trailing lists. The way to allow them is to make the config map triple optional by looking at it, not by counting arguments. If the argument at `at` is not a boolean, the template left the triple out and the use is empty. If it is a boolean, the full three are required. Either way, the caller needs to know where the remaining arguments begin. So ConfigMapUse gains a `next` index: `at` when the triple is absent, `at + 3` when it is present, even if the config map is disabled. secretBlock then appends the mounts or volumes built from those lists, presumably by helpers in podblocks.hpp, which I still need to check.

There is an edge case. When there are no secrets and no config map mount but there are extras, the block still needs its "volumeMounts:" or "volumes:" header, so I add it only when the output is empty. The wrong-arguments message and the header comment have to mention the lists. Tests should pin down four things. Old calls should give the same output. A call with only lists and no triple should work. A call with a disabled config map followed by lists should render the lists. The header should appear exactly once.